The test suites keep hand-rolled copies of the same helpers. Encoding a QImage as PNG bytes through a QBuffer is written out inline in the sync/logo test and again as a local helper in the directory server test. Some data-driven rows also repeat what neighbouring rows or other tests already cover. Tidy this so the shared helper lives in one place and redundant rows go, keeping what is actually exercised the same.

In this sync test, the logo case builds its PNG by opening a QBuffer over a QByteArray and saving the image into it. The directory server test does the same thing in its own toPng function. I will move a single pngOf into the shared server test support header, next to the PostgreSQL helpers. That header needs QBuffer and QImage includes. Both tests then call pngOf, and neither needs its own QBuffer include. The lambda in the logo server captures png by reference, so a const local works fine there.

While I'm in here, I'll trim the mirror-order rows. "Closed port first" and "slow mirror first" are covered by the combined "nonsense, closed and slow first" row, which puts Closed and Slow ahead of Good anyway. The single-mirror and failing-half-way rows stay. I don't expect any behaviour change: the test should still show each ordering falls through to the good mirror, and that the logo served as image/png normalises as before. I should build every test that includes the support header, to check that nothing else defined its own pngOf or relied on the removed includes.